Fault injection sits in the backend contract. Because of that, every backend has to provide a fault answer, and the SDL backend has to carry a stub that always says no. Fault injection is a test-only concern. It should live outside the backend interface, so that a backend only does real platform work. Tests should still be able to script failures as they do today.

Today backend.h declares backend::fault(const FaultPoint&). Platform shims such as CreateWindowExA, RegisterClassExA, CreateEventA and the D3DX loaders call it to decide whether to fail. The headless backend answers from a per-name FaultRule map that tracks times, after and checks. The SDL backend answers false, and this file pins that with the NeverFaults test. Keeping a hook in the interface only so one backend can stub it out is the wrong coupling. Call sites will ask fault_point::fails instead. The headless reset will clear a shared fault registry rather than its own map.

Once the SDL side no longer implements fault, its NeverFaults test has nothing left to check. The fault_points.h include and the "no faults" wording in the header comment go with it. The check that SDL builds never fire faults probably moves to wherever the registry is tested; I still need to confirm that. The counting and repeat semantics stay pinned by the headless FaultsCountAndRepeat test, which keeps expecting the same four-check pattern. The audio-open fault that headless used to check inside open_audio_device is dropped there, and whether the core now checks it needs a look.